The link tool and the workstation each build the data folder paths themselves, joining the "Tavrik Services/Velomet2024/" name and subfolder names like "Downloads/" by hand. If either copy changes, the two programs can end up reading and writing different folders. Both should take the same folder layout from one shared definition.

Today the link tool's TdmMain::DataModuleCreate appends "Tavrik Services/Velomet2024/" to GetSpecialFolderPath(), then adds "Downloads/" and "Parameters/", and ensures both folders exist. The workstation store's TdmMain does the same with its own DataFolderName and DatabaseFileName constants, and it also builds ToReview, Processed, Work and the database file path. That is the same layout written twice. I'll move it into a common datafolder module with a layoutUnder(documentsDir) function and a layout() wrapper that passes the Documents path. Both data modules then move the fields they need out of the returned struct. Keeping layoutUnder separate from layout() means a test can pass any base folder and need not rely on the real Documents folder.

In the link tool, the include changes from AppEnvironment.h to DataFolder.h, plus <utility> for std::move. ensureFolder still runs on Downloads and Parameters. The comment about a missing Documents folder still holds only if GetSpecialFolderPath keeps that fallback, which probably needs a check. A test should pin that layoutUnder on a base directory gives each path with its trailing slash, and that the database file sits directly under DataDir. In the same refactor, the workstation's global dmMain goes away. Anything that still uses it probably needs a look.